When a serial port or the USB reader cannot be opened because the user lacks permission, the open-link path reports only a bare failure, such as that the port won't open. Users should instead be told which device was refused and how to fix it, for example which group to join, so they can solve it themselves.

Right now OpenLink handles two failures. When OpenSerialPort fails, it reports that the port does not open and names the port and its path. When StartUsb finds a reader, it sets the link kind and returns success, even if the reader itself could not be opened. A permission problem therefore looks the same as a missing or broken device. The serial and USB links now record why their last open failed when access was denied, and LinksPanel exposes that reason through AccessRefusal(linkKind). So I ask for it at these two points and keep the old messages as the fallback when no refusal is recorded.

On the serial path, the refusal only applies to the COM number ACom1 currently holds, so I check it right after a failed open. On the USB path, StartUsb can succeed even when the reader would not open, so I check the refusal after StartUsb and before setting LINK_USB. ReadersPanel needs the same treatment. A test should pin down that a denied serial or USB open fails with the refusal text, and that other failures keep the old messages.